Uploading a measurement's data pages is slower than it needs to be. Each page is parsed into the tracks on the same thread that receives the pages and drives the upload. The next burst of pages is only requested once every page of the current burst has been stored. A chunk save that has to wait for the disk therefore stalls the whole upload. The upload should keep requesting pages while earlier ones are still being stored, within a bounded backlog. "Upload done" must still mean every page is stored. An aborted or destroyed upload must store nothing afterwards.

Today tryToParseResponseData calls ParsePacket inline for every page and sets lastPageWasValid from it. successfullyParsedHook then decides, once a burst is complete, whether to continue through continueUpload. Decoding and storing sit directly on the engine's thread, and the next burst waits for them. ParsePacket also looks up firmwareRevision() every time to decide whether records carry the new CRC. That lookup belongs to the engine thread, so a worker thread cannot call the current ParsePacket as it stands.

I am moving the parsing onto a PageDecoder owned by the message. It decodes pages in push order on its own thread. The firmware-dependent record format is resolved once, when the decoder is created, and handed to a new ParsePacket overload that takes parseNewCRC. The existing three-argument ParsePacket now forwards to that overload. I make this opt-in through setDecodeOnOwnThread, which UploadController enables, so other users keep the synchronous path. I considered simply moving the whole message to another thread, but the engine composes it, drives its retry timer and feeds it pages on this thread, so only the storing moves.

Several points need care. The backlog has to be bounded. After each complete burst I wait until at most pagesAtOnce × kBurstsAhead pages remain, then ask for the next burst. An open measurement ends with the first burst whose last page stored nothing, and continueUpload presumably relies on lastPageWasValid for that. So for open measurements I wait for a full drain before deciding, and the drain copies the decoder's last result into lastPageWasValid. finishUpload must also drain fully, because "done" has to mean "stored". On disposal, destruction, or when UploadController's destructor cleans up, stopDecoding drops the waiting pages and waits for the page in hand. That way nothing reaches tracks that are about to be emptied. Pages pushed by the test share one QByteArray at different offsets, so the decoder has to keep data and offset together.

The tests should show several things. Pages decode in order and off the pushing thread. waitForBacklog returns once at most n pages remain. lastResult reflects the final page, and is true when no page was pushed. stop drops the queued pages, blocks until the current page finishes, and lets nothing decode after it returns. A decoder that is never used should not start a thread.